Starting the desktop application while it is already open launches a second full copy that works on the same data folder and tries to take the same sharing port. A second launch should instead bring the open window to the front and then exit. Test and benchmark builds must keep running side by side.

Today demarrer_application goes straight to Environnement::systeme() and assembler_hote, and only then calls executer_application. That function initialises GTK with gtk_init_check and runs gtk_main. Nothing stops a second process, so two hosts can end up sharing one data folder and competing for the port. The check has to come before any of that work. So I open a desktop instance first, keyed on identite::identifiant_paquet. If the instance is already open, I return 0 quietly. If opening it fails, I report the error through signaler_echec and return 1.

The instance's GtkApplication then owns the event loop. The window joins it through gtk_window_set_application, and that replaces the destroy→gtk_main_quit hook. Later starts that are handed over present the window, so executer_application now takes the instance. The flag in OptionsFenetre defaults to false, and only the shipped executable sets it. That keeps tests from ever handing their start over to a student's window. Tests should pin down two cases: a second start with the flag set returns 0 without assembling a host, and builds without the flag still run independently.